Today, clearing the Procmail log with lurko -c, or emptying it or removing a folder's entries from the monitor, is final. A failure to write the log passes silently too: -c still exits 0 on a log it could not empty. Anyone who clears by mistake loses mail records with no way back. These changes should be undoable, with an `--undo` option on the command line and `u` in the monitor. Mail delivered in the meantime should be kept, and failures should be reported with their reason.

Right now `Command::ClearLog` calls `settings.truncate_log()` and carries on whatever happens. `remove_selected` takes the folder out of the list first, then calls `rewrite_log` and ignores what it returns. The comment says a failure only shows because the folder comes back with the log's next change. On the command line, `-c` on a directory or an unread FIFO exits 0, and the existing test `LogThatCannotBeEmptiedIsNotReported` asserts exactly that. So nothing reports a failed clear, and nothing keeps what was cut.

I want truncate, rewrite and undo to each return one result: rewritten, unchanged or failed, plus a reason. A single `change_log` helper will read that result, set the status-bar message, and only on success forget the read position and drop typeahead. When removing a folder, I check the rewrite before taking the folder off the list, so on failure the list stays whole and the bar says why. That is better than keeping the old silent path.

Undo has to restore the cut entries where they were and keep anything delivered since after them. The test appends a late entry after clearing and expects the old text plus that entry after `--undo`. A second undo must say "Nothing to undo" and exit 1. The journal that undo uses needs somewhere to live. The fault tests for user nobody set XDG_STATE_HOME, so that is probably where it goes, and that needs confirming.

The `-c` failure should print "lurko error: Could not clear Procmail logfile '…': Is a directory" and exit 1. The FIFO case should exit 1 too, without blocking. The tests should also pin down the monitor's "-- u to undo" messages, "Undone", and the mail counts shown with them.